Notes, pads, pitch bend and the mod wheel and sustain controllers now reach the synthesizer only after the MIDI message has crossed to the GUI thread. When that thread is busy, playing lags noticeably, and a note can be reported as slow to take. The controller's sounding messages should reach the synthesizer without waiting on the GUI thread, and they should apply at the next audio block. Nothing played while the output is down may sound later. A burst too large to carry must never leave a note hanging.

Today renderBlock loads publishedSynth and either renders through it or fills the block with silence. Everything the player does reaches the synthesizer through GUI-thread slots. MainWindow::onNote calls engine->playKey, and onPad, onPitchBend and onControl call their engine counterparts, so latency depends on the event loop. That is why onNote times playKey and logs anything over 2 ms. The fix is to take sounding messages off that path. The MIDI input thread packs status, data1 and data2 into one word and pushes it into an SPSC ring. The audio thread drains the ring at the top of renderBlock, before it renders. I want a lock-free ring rather than a mutex around synth calls, because the device thread must neither lock nor allocate anything of ours.

The edge cases shape the rest. While publishedSynth is null, queueMessage drops the message, and applyQueued still drains the ring without applying anything. That keeps the current rule that nothing played during an outage sounds afterwards. If the ring is full, a lost note-off would leave a note hanging, so I set releaseQueued and count the overflow. The next block then ends every note. allNotesOff on the GUI thread sets the same flag, because messages already queued from before could otherwise restart notes after the synth's own release. In applyQueued, a note-on with velocity 0 falls through to note-off, and pitch bend is rebuilt as data1 + 128*data2 − 8192.

Elsewhere, a routing function decodes pads through the device catalogue into channel 9 and sends keys, bend and CC 1 and 64 on channel 0. It skips the controller's own foreign controls. The window stops driving the engine from its note, pad, bend and control handlers, so they only draw, light and display. A test should check packing, the fallthrough to note-off, dropping while there is no output, overflow leading to all notes off, and the flush after allNotesOff.